The rate list store only builds and works on Linux. It calls POSIX functions directly to probe, create and delete files. It turns paths into strings in the system's narrow encoding. It looks up the per-user folder and the system program folders in Linux terms only. On Windows the program does not compile. Even if it did, lists with Turkish names such as "Büyük" or "karışık" would be listed or opened under mangled names. Too-long folder names would also be reported as "not found". The store should work on Windows too, and behave on Linux exactly as it does now.

Today the store mixes std::filesystem with raw POSIX calls. canCreateFileIn builds a pattern string from the folder path and hands it to ::mkstemp, then ::close and ::unlink. deleteListFile calls ::unlink on file.c_str() and maps errno. Neither exists in that form on Windows. Every file name also crosses between std::string and fs::path through .string() or an implicit narrow constructor. On Linux that is a byte copy, so UTF-8 names survive. On Windows it goes through the ANSI code page, which cannot represent every Turkish letter. So list names read from the folder, and the paths rebuilt from them, would not match. Error messages built with folder.string() have the same flaw.

My plan is to route every name through one UTF-8 conversion helper in common, used in both directions. Names read from a directory entry become UTF-8 strings through toUtf8. Names that go back into a path, in removeStaleTemporaries, listingOf, ListFilePath and prepareFolder, come through fromUtf8. folderError quotes the folder in UTF-8 too. Names stay std::string everywhere else in the store, so the listing and sorting code does not change.

For the write probe I want no second platform-specific path. The safe-file layer already has a Steps interface with createNew, close and remove. Its system implementation is moving out of SafeFile into per-platform code. So canCreateFileIn should use safefile::systemSteps() instead of mkstemp. Without mkstemp's random suffix, I build the name from getpid and a static counter. I retry on file_exists, giving up after 100 attempts. Any other error means the folder does not take files. A successful create is followed by close, and the result is whether remove reports no error. For deleteListFile, fs::remove is enough. It returns false with no error when nothing was there, which I map to errors::FileNotFound as unlink's ENOENT did before. Real errors go through safefile::errorOf.

perUserListFolder reads XDG_DATA_HOME and HOME. isSystemProgramFolder checks /usr/, /bin/ and /sbin/. Both are purely Linux. Rather than filling this file with #ifdefs, I take them out of it and define them per platform. The Windows versions use %APPDATA% and the program files and Windows folders, as the header comment will now say. The Linux definitions must keep their current behaviour.

One Windows quirk needs explicit handling. Its C runtime reports a component longer than the file system allows as "not found". That would give a misleading message when the list folder cannot be created. So in makeFolder, before create_directories, I check each component's native length against a limit of 255. That is bytes on Linux and UTF-16 units on Windows. An over-long component fails with filename_too_long. On Linux this just gives the same answer the kernel would.

The tests need matching care. Non-ASCII names should be written as u8 literals so they reach the file system as UTF-8 on both platforms. On Windows, ListFilePath comparisons should allow a case-different spelling of the same file, so a check via fs::equivalent fits there. Creating symlinks needs administrator rights on Windows, so that part is skipped there. Environment overrides need _putenv_s. The Linux-only folder test should skip on Windows in favour of a Windows-specific one. The tests should confirm that enumeration still yields "Adi", "Büyük" and "karışık", and that the probe leaves no file behind.